The evaluation terms for rooks, kings, king safety and bishops are each written once as a template on a "Black or not" flag. Every per-side fact inside them is a separate ternary: piece codes, king cells, signatures, zone weights, outer-zone offsets, home rows, pawn-shield rows, and a side index. Some come as raw cell numbers, such as 151, 166 or 83, with no name. This is hard to read and easy to get wrong one side at a time. I want each side's facts described in one place and these terms written against that description, with every score left exactly as it is today.

Today `KingSafety`, `RookTerms`, `KingTerms` and `BishopTerms` are templates on `bool Black`. Inside them almost every line picks between two values. They pick between `EvalBlack` and `EvalWhite`, between `BlackKingCell` and `WhiteKingCell`, between `BlackPawn` and `WhitePawn`, between `e.BlackKingZoneWeight` and `e.WhiteKingZoneWeight`, between the rows 64/144 and 80/128, and between `kBlackOuterZone` and `kWhiteOuterZone`. Piece sets come through `SideSquares`, which works out a White code by adding 10 to the Black one. The bishop patterns are bare cell numbers read through an `at` lambda that rotates the cell for White. None of this is wrong, but each side's facts are spread over dozens of ternaries.

I plan to template these functions on a reference to a constexpr per-side description instead of a bool. The description carries the side's piece codes, its own and enemy king cells, the zone-weight and signature members as member pointers, the outer-zone offsets and an index. A companion gives the enemy's description, so that `Them.Queen`, `Them.Pawn` and `Them.OwnKingCell` read directly. A plain bool would still need the ternaries. A runtime side index would cost the constant folding, and the unrolled zone loops rely on constexpr offsets. The other evaluation files move to the same shape: `MinorPair` and `KingInSquare` are being folded the same way. `Favour` and the side-index constants leave the eval header for the shared sides header, so everything speaks one vocabulary.

The risk is entirely in the equivalences, because the scores must not move. `RowStart<S>(1)` and `RowStart<S>(2)` have to give 64 and 80 for Black and 144 and 128 for White. `SideRowSquares<S>(0..2)` has to give rows 0–2 for Black and rows 5–7 for White. `SideCell<S>` has to be the identity for Black and the same rotation as `RotatedCell` for White. The other file's `215 - kW` suggests that rotation. The outer-zone offsets carried by each description must be exactly the two nine-entry tables they replace. `S.Index` must be 0 for Black and 1 for White, so that `RookShutIn` is written and read at the same slot as before. I still need to check these definitions in the sides header rather than assume them.

Some asymmetries must survive on purpose. The queen-wing tests in `KingSafety` read the same files for both sides, and `ShutInByKing` compares files unmirrored. Both stay as they are, with comments. `ScaleTowardLevel` runs only in White's bishop terms, so it becomes a test on `!S.IsBlack`, and the enemy bishop is read through `EnemyOf<S>.Bishop`. `e.PieceCount[S.Rook]` replaces `SideCount(e, own, BlackRook)`. That assumes the description's rook code is the same one the old `SideCode` produced.

Once the bishop code is rewritten, I want its cell numbers named by square on Black's board: h2, g1, g3 and so on. The trapped penalty of 115 and the blocking penalty of 25 get names too. The repeated "enemy pawn on block, or on behind with block empty" test becomes one helper. The conditions have to line up exactly with the old four: (134, 150) becomes (g3, g2), (129, 145) becomes (b3, b2), (118, 134) becomes (g4, g3), and (113, 129) becomes (b4, b3). `CellColour` becomes constexpr, and the eval header drops `SideCode`, `SideSquares`, `SideCount` and the `EvalBlack` and `EvalWhite` constants. Any remaining users elsewhere will need the same treatment.

A test should pin down that the evaluation is bit-for-bit unchanged. It should cover a set of positions that reach king safety, meaning enemy signatures of 1024, 1025 and above, as well as the lower signature bands. It should include each trapped-bishop and blocked-bishop pattern for both colours, rooks shut in beside the king, and opposite-coloured lone bishops. Comparing scores against values recorded before the change, and on colour-flipped pairs where the terms are meant to be symmetric, would catch a wrong row, rotation or index.